Several storage test files each carry their own copy of the same setup: a temporary directory, scripted messages, a busy pointer, a Dolvb pointed at that folder, and a local fileBytes helper. The copies drift slightly from file to file. Tests should share one fixture so that new storage tests start from a single, consistent data-folder setup.

Right now the Data fixture in this file, like Ledger, Words and Journal elsewhere, derives directly from ::testing::Test. It declares a QTemporaryDir, ScriptedMessages, RecordingBusyPointer, a Dolvb built from those two, and a data string. Its SetUp sets data to withSlash(tmp.path()), sets clientFolder and dataFolder to it, and stores it in clientSettings slot 1. Each file also defines the same anonymous fileBytes wrapper around readWholeFile. The only differences are cosmetic, such as a chained assignment in one place and two separate statements in another. I will move all of this into one shared header-based base fixture, and Data will then inherit from it.

Data keeps only useFixture, which still copies "ledger30" into data. Because Data no longer overrides SetUp, the base SetUp runs on its own. Fixtures that do override it, such as Words and Journal, must call the base SetUp explicitly, and before anything that reads data. Words sets LockTiming first and then calls the base. fileBytes callers here should now resolve to the shared helper, which I'll confirm at compile time. The existing tests in this file are the regression check: they should pass unchanged.